Opening a large mesh in the viewer reads the file on a worker, but the camera is framed on the viewer's thread once the read finishes. On big models that delays the first frame. Framing should happen beside the read, and the result should match what the viewer's thread would compute, even if the window or projection changes meanwhile.

Today CameraControl::SetModel stores the points and computes the centre and radius, and Frame fits the camera to those points. All of that runs on the viewer's thread after the read. The loader class in the app file only returns the ReadResult and an error string, so fitting the camera is left to the main thread. I want the worker to get a copy of the camera's settings with no points, frame it there, and hand it back. So CameraControl needs a way to copy itself without the model: WithoutModel carries the camera, the viewport, the up axis and the view name. It also needs a way to adopt a framed model: TakeModel moves the points over and copies the centre and radius.

The edge case is the user resizing the window, changing projection or flipping the up axis while the load runs. The worker's framing is then stale. So TakeModel compares up axis, orthographic, width and height. If all match, it takes the camera and view exactly. If not, it re-runs SetView with the worker's view name. A test should load a sphere and check that the framed camera equals a main-thread SetModel followed by SetView("iso"). It should also check that a changed viewport and projection get framed again, and that a missing file reports an error.